When a file is inserted into an article with 插入文档 (the first row of the article's context menu), the text goes in, but the status bar's caret panels probably still show where the caret was before. They should show the row and column where the inserted text leaves the caret, and that the article is modified, just as they do after typing. Otherwise the user is told the wrong position.

After typing, the caret panels read correctly, for example 行 1, 列 3 and 修改 after "ab" in a new article. Inserting a file probably changes the editor's text and caret through a path that does not go through whatever refreshes those panels, so they are likely left stale. I want the insert to end in the same status refresh that typing and caret moves trigger. Patching the panels by hand inside the menu handler would be a second, separate way of working out the position, and it could drift from the first. Before I choose the hook I still need to check how the existing refresh is reached.

The test needs its own file with LF endings, written in binary so nothing rewrites them, and with wide characters on the last line. A new article gets "ab". The file is chosen through the answered file dialog, and the insert runs from VK_APPS then Return. The text must come out as "abone\r\ntwo\r\n說門x", and the panels must read 行 3, 列 6 and 修改. The column checks how the wide characters are counted, and the row checks that the converted line breaks are counted.